The fake exchange used by the transfer tests cannot drive a large, slow streamed answer. It keeps every byte of the page's body in a string, so a multi-megabyte body costs as much memory as it is long. It records nothing about chunk sizes, so we cannot check that held bytes are sent as bounded chunks. Tests also cannot hold the request-body read open, so they cannot act while that read is still pending. The fake needs these abilities so that large-body and slow-page behaviour can be tested with checks that still inspect every byte.

Today the fake answers the body read straight away. It records the limit in body_limit_seen, then calls `done` with either the stored body or a "length limit exceeded" error. On the other side, every chunk the transfer sends is appended to the public `body` string and `chunks` goes up. If `hold_` is set, the chunk's `ready` is parked in `held_ready_` until the test releases it. That suits small pages. It breaks down for the case I want to test now: a big download where the page is slow, curl keeps data back, and the transfer gathers bytes in `held_` up to `held_body_limit` before sending them as one chunk.

The first need is checking a large body without keeping it. I'll add a count-only mode. The test supplies a function that gives the expected byte at any offset. Each incoming chunk is compared byte by byte against it, `mismatches` rises on any difference, and `counted` moves forward by the chunk size. Nothing is appended to `body`. Memory then stays flat however big the body is, and the check is still exact down to the byte. It is not weaker, as a hash or a length-only check would be. In the normal mode `body` behaves as it does today, so existing tests are not affected.

Second, I want to watch chunk sizes. I'll keep `largest_chunk` as a running maximum for both modes. A test can then assert that no chunk grows beyond the held limit. That matters now that `held_` reserves up front and is meant to become exactly one chunk. I'll also add `wait_chunks`, alongside `wait_body_size`, since in count-only mode `body` never grows and waiting on its size would hang.

Third, a slow page is easiest to model one step at a time. `release_next_ready` waits until a `ready` is held or the answer has ended. It then runs `release_ready`, and it reports false once `finished` or `aborted` is set. A test can loop on it until the transfer finishes. The loop stays simple, and a stalled transfer returns false after the timeout instead of blocking forever.

Fourth, deferring the body read. When `defer_read_` is on, the read stores `done` in `read_done_` under the mutex and returns. `complete_read` later takes that callback out under the lock and delivers it. So I'll move the limit check and the call into a private `deliver_body`, which both paths share and which keeps the length-limit error identical. `complete_read` uses the stored `body_limit_seen`. It does nothing if no read is pending. I'll call `done` outside the lock, as `release_ready` does with `ready`, because the callback may call back into the fake. The count-only and defer flags are set without the lock. They are meant to be configured before the exchange is handed to the transfer, and the tests should keep to that.

The tests built on this should check these things. After a large slow download, `counted` equals the body length and `mismatches` is zero. `largest_chunk` stays within the held limit, and `overlapping_chunks` stays zero. With a deferred read, cancelling before `complete_read` ends the exchange cleanly. The transfer-side change still needs its own checks for the reserve path. The `seconds_text` change, which now trims trailing zeros from the fraction, probably wants its own expectations updated wherever its output is matched.